The CLI tests have no way to make velmora-cli run out of disk space, so nothing checks how saving behaves when a write fails partway. The test harness needs a way to run the CLI as if the disk were full past a given size. That lets short writes and failed commits be exercised and their error reports checked.

The harness class starts the simulators and an optional settings service. Its Cli method launches velmora-cli in English with the chosen ports, working directory and environment. Nothing lets a test limit how much the child can write, so the failure branches in the saving code never run under test. That saving code now reports a reason and discards the temporary file, in the log saving and probably in the device file saving too. Filling a real disk is not practical in a test. Per-process limits are, because a file size limit set in the child before exec carries over into the program. The child must also ignore SIGXFSZ, or the program is killed and never reports EFBIG.

I am adding one setter to the header and storing the limit as a qint64 that defaults to -1. Any value below 0 means no limit, so existing tests behave as before. Cli applies the limit only when it is 0 or more, and it changes only the soft limit. A zero limit is a valid edge case: every write fails. A test should show that a save past the limit fails, leaves no partial target file behind, and gives a clear error, while a small save under the limit still succeeds.